Loading a domain list or hosts file today reads the whole file into memory before parsing it. For very large blocklists this doubles peak memory, because the full file text and the parsed entries are held at once. We want these loads to work through the file in bounded pieces. The entries, rejected lines and counts must match reading the file whole, however the file happens to split. A file that cannot be read to its end must leave the lists as they were before the load, and the load should report the error the same way a whole-file read does.

Right now the loaders call ReadFileBytes and hand the whole buffer to an ItemReader loop. Because that loop runs its body at least once, an empty file becomes one empty, rejected line. The reservation heuristics, the counted newlines in the domain-only load and the long-line candidate count in the hosts parse, also scan the whole buffer. To stream, I give the loaders an abstract source of LF-terminated pieces. I add a file-backed source that reads a piece at a time and grows its piece when a line is longer than the piece, and a whole-data source so the existing data entry points keep their behaviour. ForEachItem drives both, with one callback per piece and one per item. The reservation code moves into the piece callback. It scales the first piece's count up to size_hint.

I am not splitting at arbitrary byte offsets with a carry buffer. A piece ending mid CR LF, mid quote, or inside a byte-order mark would change how ItemReader sees the next piece. So every piece except the last ends at an LF, and the items come out exactly as they would from reading the file whole. A read that fails part way is the new hazard. EntryList gets a Mark and RollBack so a half-applied load can be undone, and the session then looks like it loaded an empty file.

The test has to pin down that equivalence. Every parametrised input is written to a temp file and read with piece sizes 1, 2, 3, 5, 64 and 1 MiB. The tiny sizes force growth on nearly every line. The test checks that each piece but the last ends in '\n', that the pieces joined give back the bytes, that size_hint equals the file size, and that the items equal the do-while loop over the whole data. A second test checks that a missing path gives kNotFound, that a directory fails to open, and that Next then returns false and clears its output.